Every call to testProviderKey() in the cloud test rig generates a brand-new 2048-bit RSA key. That is slow when many tests call it. It also duplicates the provider key pair that the vostrel tests already keep. The whole test run should share one provider key pair, generated once, used by both test suites.

Right now testProviderKey() calls EVP_RSA_gen(2048) each time. It converts the key to PKCS#8 DER, Base64-encodes it with common::crypto::base64Encode, and frees the OpenSSL objects. RSA generation is expensive, so any test that asks for a key pays that cost again. Meanwhile the vostrel fixtures already declare their own ProviderKey with the PKCS#8 Base64 and public PEM, generated once per run. I'll move ProviderKey and providerKey() into the shared testsupport helpers as a lazily initialized function-local static, and have vostreltest pull it in with a using-declaration. testProviderKey() then just returns testsupport::providerKey().pkcs8Base64. That lets this file drop its OpenSSL and crypto includes.

A shared static is fine only as long as no test mutates the key or depends on two calls giving different keys. I should check callers for that, and update the header comment from "fresh" to "the test run's". The shared helper encodes with EVP_EncodeBlock rather than base64Encode. A test should confirm that the value still decodes to a valid PKCS#8 key. It should also confirm that the value matches the public PEM the fake cloud receives, and that repeated calls return the same string.